After a file operation such as linking or cloning marked duplicates, the results list does not follow what happened to the files. Rows that changed, or were taken out, are not refreshed in the same sort order and filter the user chose. The rows that were taken out are also not kept for Undo Last Operation to bring back. The list should stay accurate and in the user's arrangement after an operation, and undo should restore it.

Today the result model has these ways to change its rows, besides its marking rules. setRows replaces them and resets the view to unsorted, unfiltered. renameRow patches a single shown row. arrange takes an order and a filter but does not remember them. So after an operation that changes many rows, nothing can rebuild the view the way the user last arranged it. I want to store the last GroupOrder and filter string in arrange. Then a new replaceRows can swap in the updated rows, recompute totals and reclaimable bytes, and call arrange again with the stored values. setRows should reset those stored values to Found and an empty filter, since fresh results start unarranged. I prefer this to making the command code track and pass the order and filter again.

Rows that an operation removes have to be kept somewhere for undo. I keep them in a GoneRow vector from the rows_follow header and hand it out by mutable reference so the command code can add to it or drain it. setRows clears it, because an undo must not bring back rows from an older scan. Tests should check that replaceRows keeps the sort order and filter, that the totals are right afterwards, and that setRows empties the gone rows.